When a script line looks like a command call but its name is not Chinese, such as `foo(bar)` or `说明ab(1)`, the interpreter does nothing with it and lets it pass. The warning users get for such a line probably treats it as having no command name at all, which confuses whoever wrote `foo`. The warning should quote the name as written and say that command names are Chinese. "No name before (" should be kept for lines that really have nothing there, and lines the interpreter handles should get no warning.

`UnknownCommandName` returns nothing for a line the interpreter handles. For a line it lets pass doing nothing, it returns the Chinese name before the "(" when that is an unknown command, or an empty string when no Chinese name stands there. That means `foo(bar)`, `说明ab(1)` and `(1,2)` all look the same to whatever builds the warning. I want to keep that function as it is, since it mirrors what the interpreter sees. Alongside it I will recover the text the writer actually put before the parenthesis, and only when the name is empty. For an unknown Chinese name like `屏幕点机`, the name already says everything.

To find the written text I follow the same rule the pattern uses. I take the first "(" that has a ")" after it with no line feed in between, so `ab(c(1)` yields `ab`. The name then runs back to the last blank, tab or parenthesis before it. I walk forward by GBK characters, so a double-byte character is never split and none of its bytes is taken for a separator. A blank right before the "(", as in `屏幕点击 (1,2)`, leaves nothing written, and that line keeps the "no name" wording.

`UnknownCommand` gains the written text, so `FindUnknownCommands` fills it in, and each place that builds one or prints the warning still needs a look. I will put the wording in one function that has both a record form and a line form, so the runner and the tests share it. The tests should cover ASCII names, mixed names like `说明ab`, text around the call, both no-name forms, an unknown Chinese name, a known command, a line with no call, and 誠 (D5 5C) kept whole.